The game's status only tells whether it is paused and the best score. Players running today's run or racing a kept run against ghosts see none of that in the window title. A race also cannot load a run that was kept earlier. The backends should show the day and each ghost's score, gap and whether it is still running, and they should read kept runs back.

In this SDL2 backend, backendShowStatus takes a paused flag and a best score and passes them to windowTitle for the window title. The shared header now describes status as a StatusShown with day, score and ghosts, and windowTitle takes that struct. So this file only has to forward the struct instead of building anything itself, the same as the other desktop backend does with SDL_WM_SetCaption. Keeping the title text inside windowTitle means both desktop backends word it identically.

Races also need the kept run back. backendKeepRun already writes beside bestFile() through keepRunBeside, so reading should use the same place: backendKeptRun calls keptRunBeside(bestFile(), which, largest). That returns empty when there is no place, no file, or the file is larger than largest, so a test should cover those three cases and a file of exactly largest bytes. The browser backend answers through Module.loadRun instead.